Today `fyrel render` always renders `--frames` frames from one still image, runs on a fixed number of threads, and cannot lay the effect over its source. Users want three things. A video or sequence source should render its whole length unless `--frames` says otherwise. `--composite over` should put the effect over the source, with `none` as the default. `--threads` should set parallelism, defaulting to one per core. Bad values should give a clear usage message.

The render command can only tell the value of `--frames`, not whether the user gave it. So a source that has its own length has no way to decide between that length and an explicit count. The parser therefore needs to record `framesGiven` when it sees `--frames`. The render side then uses the source length when the flag is absent, and throws a usage error when more frames are asked for than the source holds. I also need `--threads` stored as an integer, with 0 meaning one per core. Last is `--composite`, a choice between `none` and `over`. I give it its own flag kind instead of an on|off switch like `--drop`, so a third mode can be added later and the error can list the real words: "--composite takes none or over, not 'under'". When the flag is repeated, the last value should win. The flag table and the help text probably need entries for these flags as well.

The parser tests should pin several things. `framesGiven` is true when `--frames` is given and false on a plain `render`. `compositeOver` defaults to false and `threads` defaults to 0. `--composite over` sets `compositeOver`, and a later `--composite=none` clears it, which also covers the `=` form. `--threads 3` parses to 3. The rejection message for a bad composite value must match the text above exactly, alongside the existing checks for `--velocity` and `--soot`.